Tight numeric loops spend much of their time on a few command sequences: a float division into a temporary followed by its assignment, and an integer or float comparison followed by the IF, WHILE or UNTIL that tests its result. Integer comparisons often also come right after an assignment, or after an add, subtract or multiply and its assignment (sum = sum + i : IF sum > k). These sequences should run faster. Nothing visible may change: division by zero must still be reported at the same command, the command count and slice boundaries must stay exact, and comparison results must still be stored.

Today the float divisions OpDivFLF, OpDivFFL and OpDivFFF are paired with OpAssignLL through the generic Fusion, which probably runs the two handlers one after the other because a division can raise. Comparisons paired with CmdIf go through the same generic Fusion: the comparison writes 1 or 0 into its result cell and CmdIf then reads that cell back to decide where to jump. The only deeper integer fusion for comparisons is FusionOfThree<OpAssignLL, OpGreaterLLL, CmdIf>, and it covers only greater-than.

For division, the only hazard is the divisor. If it is nonzero, neither command can raise, so I can take both counts at once with TakeCommands(2), divide, store the result through NearestSingle, and go on with RunCounted(OpAssignLL(at + 4)). When the right operand is an integer, it has to be rounded to single before the test, the way the division itself sees it. A zero, a negative zero or a NaN divisor all fail fabs(divisor) > 0.0 and go the slow way. So does a refused TakeCommands, for example when a slice check is due. The slow way runs FusedPair<division, OpAssignLL> and raises exactly where it does now. I mark it noinline so that the fast path sets up no machine frame. I still need to check that the fast expression rounds the left operand and the quotient exactly as FloatDivision does. Otherwise the fused result could differ in the last bit.

For comparisons, I branch on the comparison's own result and still store 1 or 0 into the cell, because later code may read it. The layout puts the comparison's result, left and right in at[1..3], the CmdIf condition in at[5] and its target in at[6], with the fall-through at at + 7. The shortcut is valid only when the test reads the cell the comparison wrote, so TestsTheComparison checks that at[5].cell equals at[1].cell and the fusion carries it as a condition. When the two commands cannot be counted together, I run Compare, then StartSecondHalf, then CmdIf through ContinueAt. That matches one-by-one dispatch. I cover all six relations for both integer and float operands.

Order in kOperatorFusions matters. FindCommandFusion probably takes the first match, so the conditional pairs must come before the unconditional Fusion<OpEqualLLL, CmdIf> and its siblings. Otherwise those would always win. Longer chains are built by fusing onto already fused handlers. OpAssignLL followed by CompareThenBranch becomes a three-command form. An OpAddLLL, OpSubLLL or OpMulLLL followed by that three-command form becomes a four-command form using ArithmeticThenAssignmentThenCompareThenBranch and IntegerCompareAndBranch from the arithmetic header. The array code relies on the same helpers for a fetch ahead of a tested sum.

The fallbacks must unwind in the same order as dispatch. A refused TakeCommands(3) runs the assignment, checks StartSecondHalf, then hands off to CompareThenBranch, which repeats its own two-command check. The four-command form falls back to IntegerArithmeticThenAssignment, which then continues into the comparison's fused pair as ordinary dispatch would. Since these templates are instantiated many times, I use flatten and always_inline so that each fast path stays a single straight function.

Tests should cover several cases:
- Division by zero, negative zero and NaN inside the fused pair, raised at the same command as before.
- A slice boundary falling between the two or three fused commands.
- A comparison's result cell still holding 1 or 0 after the branch.
- An IF that tests a different cell than the comparison wrote, which must not take the shortcut.
- Each relation, for integers and floats, with equal operands.
- Integer wraparound in the add, subtract and multiply chains.